All sources sit in one flat directory and are included by bare file name. That hides which layer a header belongs to: app, forms, link, sim or widgets. The sources should be grouped into subdirectories, with every include naming its folder, so dependencies read plainly and the tree stays manageable as it grows.

This file, like the other MainWindow translation units, includes MainWindow.h, Commands.h, Forms.h, UdpBroadcast.h, cApplication.h, cBootloaderMKII.h and cTcpClient.h by bare name. That only works because everything shares one include path. Once the headers move into app/, forms/ and link/, each include here has to carry its folder. I sort the local includes alphabetically by that path so the grouping is visible at a glance. The test probe and the other MainWindow sources need the same treatment, including the sim/ and widgets/ headers. The build's include directories probably need a look too: the project root has to be on the path so that "link/Commands.h" resolves.

While I'm in here, I'm reformatting to the project's line-width settings. The small Bytes template fits on one line with its template header. A few constructor and destructor comments in another file are stale and go. No behaviour changes, so the real test is that everything, including the probe-based tests, still builds and passes.